The fault-location tests that replay an FTP data connection each carry their own socket code for connecting back to a PORT line and reading until close. The copy in MiniFtp has no read timeout, so a peer that never closes can hang the suite, and it ignores address and bind failures. I want one shared set of helpers for both suites, so that receiving data is always bounded in time.

Today MiniFtp::Receive parses the PORT line with sscanf, opens a socket, binds it to `from`, connects, and reads until the peer closes. It never checks the results of inet_pton or bind, so a bad `from` still goes on to connect from some other address. The read loop has no receive timeout, which breaks the file's own promise that each fault location fails within a bounded time. The hostile-active tests in another file already have ConnectFrom, ConnectToPortLine and Drain as file-local functions that do the same work, but more carefully. Copying those into this file would make a third version, so I am moving them, along with ResetSocket, into the fault-server module. They will be declared next to FaultScript, and both test files will call them.

Receive becomes a call to ConnectToPortLine with `from.c_str()`, an early empty return when that gives -1, then Drain and close. With that, the arpa/inet, netinet and sys/socket includes here are probably no longer needed, but unistd stays for close. The shared ConnectFrom will also fail on a bad inet_pton, not only on bind, and will open its socket with SOCK_CLOEXEC. One behaviour change I accept: Drain waits at most 5 s for each piece, so a stalled peer gives a partial string instead of blocking. Tests should check that Receive still returns the whole payload in a normal run and returns empty for a malformed PORT line.